After Set, the setpoints and configuration panels decide when editing is over by watching the written data blocks' state changes. The panel should instead be told when the write it asked for has ended and whether it succeeded. Only a successful write should leave edit mode, so that after a failed one the user keeps the values to retry or cancel.

Today on_setButton_clicked hands the setpoints block to EditSession::watchWrite. That connects to each block's stateChanged and judges the write when the last block goes from Writing back to Inactive, using isWriteSuccessful. This ties the session to how blocks report state, and it guesses the end of a write it did not perform. Whoever emits write() and carries it out already knows the outcome. I replace the watching with a plain flag. Set calls m_session->beginWrite(), and a new public slot endWrite(bool) on SetpointsWidget forwards the outcome to m_session->endWrite. acceptsSet() then depends on that flag.

An endWrite with no write pending must be ignored. ConfigurationWidget gets the same slot. It also loses currentRangeWritten and its m_writingCurrentRange bookkeeping, so whoever listened to that signal still needs a look. Test helpers must now report the write's end themselves through writeBlocksOnRequest. Tests should pin down three things. A successful endWrite ends edit mode and emits writeFinished(true). A failed one keeps edit mode and allows Set again. A stray endWrite changes nothing.